The data-entry window ("Ingreso de datos") has a fixed design size. On a screen smaller than that design, part of the window, possibly "Calcular" and "Salir", falls off the screen and can't be reached. The window should fit on the screen and let the user scroll to every control. The selection dialog that opens beside it should never cover those two buttons.

Today IngresoWindow is a plain QWidget. It calls setFixedSize with the design size from kClientWidth and kClientHeight, so on a small screen nothing shrinks and nothing scrolls. I'll make it a QMainWindow whose central widget is a frameless QScrollArea. The area holds a page_ widget of fixed design size, and the controls stand on that page. The window is capped at the design size with setMaximumSize and starts at that size. A plain layout can't do this because the controls sit at absolute positions, so the page must keep its exact size and scroll. That means the build functions have to parent their controls to page_, not to the window, and they need checking. The base class in keyPressEvent changes to QMainWindow too.

The fit to the screen happens in showEvent, only the first time, guarded by fittedOnScreen_. It runs there because the screen and frame are probably unknown until then. The selection dialog no longer uses a fixed gap clamped to the screen. It goes through the shared placeBeside, with the screen rect of Command1_ and Command2_ to avoid. Tests should check that the page keeps its design size, that the window never grows past it, and that the dialog never overlaps the buttons.